When one mail is delivered to many mailboxes, every copy stores the full recipient list of its own. A message sent to 20,000 names therefore writes 20,000 × 20,000 recipient rows. That makes large distributions slow and the database enormous. The recipient list should be stored once and shared by all the copies of the same delivery. Each copy should still read the same recipients. The shared list must go away with the last copy that uses it, including when a site's mailboxes are deleted.

Today recipients live only in mail_recipients, keyed by message_id, position and tag. Each delivered copy is written separately with its own full set of rows. For a fan-out delivery the cost is quadratic in the number of recipients. I want a second home for recipients that many messages can point at. That means a mail_shared_recipients table keyed by list_id, position and tag, and a mail_recipient_sharers table that maps each message_id to a list_id, with an index on list_id. I considered copying rows lazily or reference-counting in code. A trigger that fires after a sharer row is deleted is simpler: if no sharer remains for OLD.list_id, it deletes that list. Cleanup then happens wherever a sharer row disappears, and nobody has to remember to do it.

The sharer's message_id references mail_messages with ON DELETE CASCADE. That should cover ordinary message deletion, provided foreign keys are enforced on the connection, which still needs a look. delete_site_mailboxes already clears mail_recipients explicitly before deleting messages. It needs a matching delete from mail_recipient_sharers in the same place, so the trigger runs for each row and the orphaned lists go too. Readers of recipients, and replace_message_content, probably also need to consult the shared list when a message has no rows of its own. I'll check those paths.

Tests should pin down several things. All copies report the same recipients in order. Deleting all but one copy keeps the list. Deleting the last copy removes it. Deleting a site's mailboxes leaves no shared rows behind. A delivery with no recipients creates no list.